The screenshot tool that renders the main window and every dialog to PNG for the manual currently points at an empty temporary folder, so nearly every picture shows blank or default settings. Only the main window header is filled in by hand, and the field-configuration dialog is drawn with its third field disabled. Readers of the manual therefore see dialogs that look unconfigured and don't show what a real setup looks like. The pictures should show realistic values in every dialog, including phone numbers, Quaylink/FTP details and field definitions, with all three fields enabled.

Right now main creates an empty QTemporaryDir, builds fw::MainDialog on that path, and then pokes fw::settings().header directly to get three column names into the main window. Every dialog after that, from scan config through acoustic, ptap dial-up, Quaylink and config fields, reads whatever defaults apply to a folder with no settings file, so the shots are mostly empty. Patching more fields in memory the way the header is done would mean reaching into the settings struct for each dialog's values, and it would bypass the real loading path. That path is what the manual is meant to document.

I'd rather write a small sample settings file into the temporary folder before MainDialog is constructed, so the normal loader fills everything. The file goes in as "orderini" with CRLF line endings and covers the sections [setup], [acoustic setup], [ptap setup], [ql setup] and [field definitions]. Those names and keys are probably what the loader expects, but I still need to check them against the parser. Once the file carries the headers, the manual header assignment is no longer needed. The field definitions include a field4 entry, and I should check how the loader and ConfigFieldsDialog treat that numbering. I'll also pass {true, true, true} to ConfigFieldsDialog so all three fields show as enabled.

If creating or writing the file fails, I return 1 early. That keeps the failure separate from the usage error's 2, and it avoids rendering misleading defaults. The temporary directory lives until main returns, so the file is still there when the dialogs read it. The header comment should now say the pictures come from a sample settings file. To verify, I'll run the tool offscreen and confirm that each PNG shows the sample values, for example the banner, the phone numbers and the FTP host, rather than blanks.